When a card is given by hand to a student, and that student's own card was the last one read, storing it can silently overwrite that student's graded answers. This happens even when many answers differ. The store should still ask for confirmation. Cancelling should leave the records untouched, because the card given is a different physical card.

Today the repeated-read check in judge skips the OkCancel confirmation when the admission number equals lastAdmissionNumber. The idea is that re-reading the same card under the camera needn't ask. When StoreCardForStudent substitutes a student's number for the one read, that same comparison matches whenever the student's own card happened to be judged last. A hand-assigned card with more than three differing answers is then stored without asking. I'll define sameCardAgain as true only when the card was not assigned and the number matches. A hand-given card is never the same card again, whatever number the last one had. I won't clear lastAdmissionNumber instead, since that would change later reads too.

The header comment for StoreCardForStudent needs to say that more than three differences always ask. In the Judging test I'll judge 张三's card "1101" last, then store a differing card for him with the prompt cancelled. The store must fail, exactly one OkCancel prompt must appear, and records must equal the snapshot.